The fake DRM device covers planes only partly. A plane offers "zpos" and "rotation", but it has no "pixel blend mode", and YUV planes have no "COLOR_ENCODING" or "COLOR_RANGE". A client that reads or sets these, as a real vc4 plane allows, finds nothing to work with. YUV frames are also always converted as BT.601 limited. The planes should expose these properties as the kernel does, accept only valid values, keep them when a plane is switched off, and render YUV according to them.

Today PlaneState holds the framebuffer, the CRTC, the crtc and src rectangles, rotation and zpos. Plane has property ids only for zpos, rotation and the IN_FORMATS blob. Every place that turns a plane off writes a PlaneState literal with ten zeros followed by the old rotation and zpos. The YUV converter has BT.601 limited-range coefficients built in. So blend mode and colour encoding cannot be represented at all, and adding three more fields would mean editing every one of those literals.

I add blend, encoding and range to PlaneState. Their defaults are the kernel's state defaults: pre-multiplied, BT.601 and limited. I use those defaults so that a plane with none of these properties still compares and renders sensibly. Small enums hold the kernel's enum values. On Plane, blend_caps records which of the three blend modes the plane offers, color_props records whether the colour pair exists, and three new ids hold the properties. For the off case I add an off() member that keeps rotation, zpos, blend, encoding and range and clears the rest. The off paths in unplug_fb, drmModeSetCrtc and drmModeSetPlane call it, so no caller has to track field order again. drmModeSetPlane with a framebuffer still needs the full brace list, now with the three extra fields.

Alongside this, the parser fills in blend_caps and color_props the way vc4_plane_init does, and YUV planes start at BT.709. make_props creates the enum properties and object_props reports them. set_prop rejects any blend mode the plane does not offer and any encoding above BT.2020 or range above full. The renderer derives its conversion factors from encoding and range. Tests should check that these values survive an rmfb of a framebuffer still on screen and a SetCrtc to off, that an unoffered blend mode returns EINVAL, and that a full-range BT.709 frame renders differently from the default.